On a fresh exercise screen, both answer icons start out visible at one shared place, with the right-answer one on top. A child sees a tick before giving any answer. Neither the right nor the wrong icon should show, or be announced, until the visit's first answer.

Today the constructor places iconNo_ and then iconSi_ at the same spot, and both are left visible. Each of rightAnswer, wrongAnswer and rightStep does the same work on its own. It records whether its icon was showing, shows that icon and hides the other. Then it passes that earlier visibility to tellVerdict, which either queues the pair in heldVerdicts_ during a drop or announces it at once. If I only hide both icons at construction, announce() still gets a wasShowing taken at the moment of the answer, before the drop's place is heard. I'd rather move the show/hide into tellVerdict itself. Then tellVerdict takes just the icon, and heldVerdicts_ becomes a plain vector of PictureBox pointers. tellWhereDropped, once the place is spoken, replays held icons through tellVerdict, and by then dropping_ is probably already cleared. That way the icon appears only after the place is heard, and wasShowing is read at that time.

I also need a hideVerdicts helper, called at construction and probably wherever the counts are reset. Two verdicts held within one drop should leave the last icon showing. Tests should cover these cases. No icon is visible or heard on a fresh screen. After a drop, the place is spoken before the verdict and its icon. A repeated same verdict is announced as already showing.